In the player-name entry, a name typed without an input method, or with the IME in half-width mode, goes into the field as half-width characters. The entry then refuses it on accept with a beep, and the old name comes back. So a player who types "Mary" plainly cannot enter a name at all.

Committed text should be taken in the same full-width form the input method gives in its full-width mode, so that typing just works. Text that is already full-width must stay as it is. Text put into the field by other means should be judged as before.

Today `Commit` takes the committed UTF-8 as it comes. It converts it to CP932 through `plat::Utf8ToCp932` and converts it back. If the round trip differs, a character the code page lacks came back as '?' and the whole commit is refused. Plain ASCII survives that check, so "abc" lands in the field as half-width text. The entry's accept step rejects half-width characters, and the existing test already pins that down: "abc" gives one beep and the name reverts to "ユウ". Nothing in the path maps half-width input to the full-width forms the entry wants.

The fix belongs in `Commit`, before the code-page check. Loosening the entry's acceptance rule is the wrong place, because the game wants full-width names, and converting at commit time matches what a Japanese IME does in full-width mode. Converting only at commit, not on accept, also leaves the field's own contents alone. Text set straight into the field with `KivTextFieldSetText` is still judged as it stands, and a half-width "abc" put there should still beep. I'll keep that as its own test case, next to a typed "abc" that now becomes "ａｂｃ".

I'll write the mapping myself, with a small UTF-8 decoder and encoder, rather than look for a platform mapping call. It keeps behaviour the same on every backend and is easy to test on its own. The rules are these:
- Printable ASCII 0x21..0x7E shifts to U+FF01..U+FF5E.
- The space becomes U+3000.
- Half-width katakana U+FF61..U+FF9F go through a table to their full-width forms, with the two marks mapping to the standalone U+309B and U+309C.
- Everything else passes through untouched, so full-width text and kanji are unchanged.

The conversion is a free function declared in the header, with the header comments updated, so tests can call it directly.

The awkward part is the voiced marks. In half-width katakana, ｶﾞ is two code points, while the full-width ガ is one. After mapping a half-width kana, I peek at the next code point. If it is the half-width dakuten U+FF9E or handakuten U+FF9F and the pair forms a real character, I join them and consume the mark. Dakuten applies to カ through ヂ at even offsets, ツ/テ/ト, and the ハ row stepping by three, adding one. It also turns ウ into ヴ. Handakuten applies only to the ハ row, adding two. Otherwise the mark stays as its own full-width sign, so ｱﾞ becomes ア゛. A kana at the very end must not read past the string, so the peek is guarded by the index check. A full-width kana followed by a half-width mark is not joined, because the peek only happens after a half-width kana.

Malformed UTF-8 must not crash or swallow bytes. A lead byte without enough continuation bytes is taken as itself, one byte at a time, and re-encoded. That may turn it into a two-byte sequence, which the code-page round trip will then most likely refuse.

A typed plain space now becomes an ideographic space. The entry already treats a name of only full-width spaces as empty, so " " should beep exactly like "　". The tests should cover:
- Mixed-case ASCII words, and an embedded space.
- Awkward ASCII such as ~ \ ' " `, which should come through as full-width and not be refused by the code-page check.
- Joined and unjoinable marks, including ヴ and a trailing kana.
- Half-width punctuation ｡.
- Already full-width text.
- In the name-entry test, typed versus put "abc", and a typed space.